The saved sample archives have no zstd entry made of several frames that ask for different window sizes, so nothing exercises a decoder whose memory need grows partway through an entry. A bzip2 entry at the lowest level is missing too. Both are needed to check memory accounting against real files.

This program builds sample archives with tz::ZipWriter and writes each one under a name with save(), for example "temporary_names" and the damaged set. Every zstd entry in it is currently produced in the usual way, as one frame. Extraction now probably estimates an entry's memory from the start of its data. So I want an entry whose first frame asks for a small window and whose later frame asks for a much larger one. That case decides whether the reader raises its reservation mid-entry or just uses the first figure.

I build the compressed bytes by hand: tz::zstd_frame(text, 10) followed by tz::zstd_frame(text, 23). The declared data is text + text, so the concatenated frames must decode to both copies. I can't rely on the writer's own zstd path, because it would not choose a different window for each frame. Next to it I add a bzip2 entry at level 1. Its small blocks give a second, lower figure than the default level, and the two together show that the estimate depends on the parameters inside the data, not just the method. Whatever reads "zstd_frames" still needs a look: it should check that both entries decode exactly, and that the memory held for "frames" covers the 2^23 window and not only the first frame's 1 KiB.